The menu code does not follow one consistent house style. Many `if` and `for` statements have unbraced single-statement bodies, and the wrapping is uneven: one short expression is split over two lines while other long initialisers are laid out differently elsewhere. This makes the code harder to read and invites mistakes when someone later adds a second statement under an unbraced `if`. I want this file and its neighbours (the menu runner, the menu defaults and the tests) in the project's formatted style. Behaviour must stay exactly the same.

Right now the menu logic relies on unbraced bodies all over. `SearchFrom` has a `for` whose body is a bare `if` returning the index. `StartItem` has three early returns without braces. `DrawFlash` returns early the same way. `StepSlider` decrements `SliderRepeatMs` under a bare `if`. `MoveMenuFocus` has four guarded returns. `StartCursor` seeds `PointerAnim` under a bare `if`. `UpdateMenu` has several unbraced statements: the guarded `StepSlider` call, the pointer animation advance, and the `if / else if / else if` chain that sets `State.Chosen`. The slider `Value` computation is also split across two lines for no good reason, since it fits within the line width the rest of the file uses.

Nothing here is wrong in behaviour. The need is consistency and robustness against later edits. An unbraced body is the classic place where a second statement gets added and silently falls outside the condition. The neighbouring files show the same pattern and also differ in other ways, such as one-per-line constructor initialisers in `FMenuRun` and `FMenu`, hand-aligned `FMenuInput` braces, and test case tables packed onto long lines. So this is probably a matter of the project's formatter settings, with braces always inserted and initialisers packed, and not something to fix by hand in one function.

I'd rather run the formatter over all the affected files in one pass than hand-edit only this file. Doing just the braces here would leave the runner, the menu defaults and the tests in the old style, and the next format run would churn them anyway. Doing it all at once keeps the whole change mechanical and easy to review as "no semantic change". The trade-off is a wide change touching test files too, such as the `DemoEntry` loop, the `FontGaf` loop and the case tables in the dialog and art tests. That is acceptable because none of it alters logic.

The places I need to read carefully are the ones where bracing could in principle change meaning. In `SearchFrom`, the `if` is the whole body of the `for`, and the final `return std::nullopt` must stay outside the loop. In `UpdateMenu`, the `else if` chain must keep its association. The click, back and select branches each get their own braces, and the trailing `else` block with the up/down handling and the `bMenuPointerShown` update stays the last alternative. The joined `Value` line has to keep the same arithmetic: the offset widened to `int64_t`, multiplied by 100, then divided by the widened bar length minus `Menu.Left`, with the clamp to 0..100 after it. In `StepSlider`, the early `return` inside the held-and-in-band branch must stay where it is.

Other code is affected only in layout. The packed constructor initialisers in `FMenuRun` and `FMenu` keep the same members in the same order, so initialisation order is unchanged. The reflowed `FMenuInput` aggregate keeps its positional order, which matters because it is brace-initialised by position.

As for tests, there is nothing new to assert. The existing menu, art and dialog tests should pass untouched in meaning, and that is the check I care about. The focus wraparound in `MoveMenuFocus`, the slider value clamping and the chosen-item priority in `UpdateMenu` are the behaviours most worth having covered, because they sit under the edited control flow. If the project runs a format check, these files should now come out clean under it.